Several benchmark files repeat the same code: the loop that reopens a document each iteration, the loop that loads and paints a minified long-line page in a shown editor, and the press-and-release keystroke. Each benchmark should use one shared definition, so they measure the same steps and cannot drift apart.

Today the line-number, live-colouring, typing and long-line benchmarks each write these steps themselves. Some define a local typeKey in an anonymous namespace, others build the two QKeyEvents inline. Some repeat the openFile loop with SkipWithError, and some repeat the resize to 1000 x 700, show, and per-iteration loadText, keepFreedMemoryFor, repaint and processEvents. The copies have already started to differ: ShowLongLine calls its local showNow instead of repaintNow plus processEvents. That probably does the same work, but it needs a check before I let ShowLongLine use the shared loop.

I am putting three helpers beside openFile in the bench header, declared there and defined with PageFaults in the bench source, which then needs QKeyEvent. The two loop helpers take the benchmark::State, so they drive the loop, and openEachIteration keeps the SkipWithError behaviour. The callers keep their own setup and their checks after the loop. The line-number, live-colouring and typing files drop their QKeyEvent includes, and the long-line file includes BenchWindow.h. A run should report the same labels and the same skips as before.